The WebKit-backed HTML view has no content blocking. Pages load everything they ask for, with nothing to filter it. Blocking needs to exist in the view and must know about each main-frame navigation before that frame's document is built. Otherwise rules meant for a page would apply to the wrong one.

Today ViewParts hands each policy decision to its parts in a fixed order: the other-programs gate, then form resends for navigation actions, then DownloadHandOff. The first one that decides wins, and nothing else sees that decision. A blocking part has to hear about every main-frame navigation, even one that a later part takes over. So I call a separate watcher first, ahead of that chain, and it always returns without deciding. WebKit's navigation decisions do not say which frame they are for. I therefore treat a navigation action as main-frame only when its request URI equals the view's current URI, which is the case for loads the view itself asked for. For every other case I rely on the response decision with is_main_frame_main_resource, which arrives before the document is built.

A frame that loads the page's own address would match too. That is probably harmless. The blocking member also needs the widget, and it needs to hear about newPage with the view's URI, or an empty string when there is none. The header also has to declare the private watcher. Tests should cover three things: a main-frame response reaches navigating, a subframe response does not, and a navigation claimed by the other-programs gate still reaches navigating first.